A saved layout's character set is thrown away. Every schema is written back as CharacterSet OEM, and the layout JSON has no character set. Previews, guesses and exports then decode a file as the wrong encoding. The declared character set should be read, kept, shown and used throughout.

In ReadLayoutJson I build a scratch FileLayout from the saved section so that LoadPreview can count the header names. Today it copies the separator, the custom separator, header flag and a rows-to-scan of "1", but no character set. The JSON object likewise reports header, lineLength, rowsToScan and fields, with nothing about encoding. The saved layout is gaining a characterSet, which ReadSavedLayout parses from the schema's CharacterSet key with an OEM default and refuses if unknown, and PreviewOptionsFor now passes layout.characterSet on to the reader. So the scratch layout has to copy saved.characterSet too. Otherwise the header row would be decoded with the default set while the real file uses another, and the field count or names could differ.

I'll emit the set by its Name() as "characterSet", matching the key the guess command's JSON uses. A test should read a schema declaring a non-default set and check that the JSON echoes that name. It should also check that the header names come from a file in that encoding.